When a state file, or the state editor's variable and flag lists, has many failing lines, every error message is collected and shown. A huge file of bad lines therefore builds an error list bigger than the file itself. That wastes memory and produces an error display nobody can read. The errors shown should be capped at a fixed number, and the rest reported only as a count.

Right now LoadStateText pushes one formatted string per failing line into a std::vector<std::string> and returns it. The state editor's ApplyList does the same for every row of the variable and flag lists, and ApplyLists then passes the whole vector to ShowErrors. Nothing bounds that vector. Each entry repeats the prefix, the line number and usually an excerpt of the line, so a file made only of failing lines costs more memory than the file itself.

I'll put the limit in a small class, StateErrorList, shared by both callers rather than copying a size check into each. It keeps the first kMaxListedStateErrors messages (1000), counts the rest, and when taken it appends "... and N more" only if the count is above zero. The class also needs an IsEmpty check, because ApplyLists currently tests errors.empty() to decide whether to warn. That is equivalent here, since the first error is always kept. ApplyList's signature changes, and its header needs a forward declaration. The header comment for LoadStateText should mention the cap. Tests should pin down three cases: exactly 1000 failures gives no trailing line, 1001 gives "... and 1 more", and the count is reset after Take.